The low-level keyboard hook procedure currently does everything inline. It reads the hotkey table, checks each configured sequence, and posts the capture request to the GUI thread through three nearly identical branches. The "is this key held down" test is also written out as a raw bit check. This makes the hook callback harder to read and to extend. The code cannot easily say whether a key press actually triggered a hotkey. I want the hook callback reduced to a single clear step. Matching and behaviour, including priority order and chaining to the next hook, must stay exactly as they are.

Today `keyboardHookProc` marks the `HookCalled` stage and pulls `vkCode` out of the `KBDLLHOOKSTRUCT`. It then takes a snapshot of the hotkey table via `hook->table->read()` and runs `matchesKeyDown` against `full`, `active` and `select` in that order. Each branch repeats the same `PostThreadMessageW(hook->guiThreadId, WM_CAPTURE_REQUEST, …)` call and differs only in the capture mode. `matchesKeyDown` checks that the final key of the sequence equals the pressed key. It then tests every earlier key with `GetAsyncKeyState(...) & 0x8000`. The logic works, but the hook callback mixes dispatch with matching. The repeated post calls and the inline bit test obscure the intent.

I'll move the matching and posting into a small helper in the anonymous namespace. It takes the hook and the virtual key, picks a `CaptureMode` from the first matching entry, posts once, and returns whether anything matched. I could write a loop over a table of (sequence, mode) pairs, but `Entries` exposes three named fields. An explicit if/else chain keeps the priority `full`, then `active`, then `select` plain to see, with a single post site. I'll also wrap the `0x8000` check in a tiny `keyIsDown` helper so `matchesKeyDown` reads as intent. The hook procedure ignores the boolean for now, but it lets callers know whether a hotkey fired without re-running the match.

The behaviour must not move. Empty sequences still never match. The table snapshot is held for the duration of the match. Nothing is posted when no sequence matches. `CallNextHookEx` is still called in every case, and `markStage` still runs before matching. Tests should pin down the following. `matchesKeyDown` rejects empty sequences and mismatched final keys. It requires every preceding key to be down. When two configured sequences could both match, the full-screen mode wins over the foreground-window mode, and that wins over region.